Code that needs the open database guards it by hand, and the guards do not agree. UpdateHandicap reports "No database is open." while the score form reports "The database is not open.", and tests reach into the global connection pointer themselves. SetHomeCourseName writes its own SQL against HandicapLog instead of going through the handicap store. The status bar and other code that is not the engine must name the "no index" sentinel through the handicap engine. I want one consistent way to get the required connection, the write kept in the store, and the sentinel shared.

Right now UpdateHandicap tests gcnDatabase itself and throws a DbError numbered -1 with the text "No database is open.". frmScore::connection makes the same test but throws "The database is not open.". The round tests define a cn() helper that dereferences basLogGlobals::gcnDatabase with no check at all. That is three ways to get the same connection and two different messages for the same failure. I am moving the check into basDatabase as a single helper. It takes a nullable Connection pointer, throws DbError(-1, "The database is not open.") when the pointer is null, and otherwise returns a reference. basLogGlobals then offers database() on top of it for callers that need a connection, plus a plain db() pointer for callers like SetHomeCourseName that only want to skip the work quietly.

UpdateHandicap then takes the connection once as cn and passes it to ScoreLogQuery::ReadAll, HandicapStore::Recompute and rows->restamp. It no longer dereferences the global three times. The early return for an empty golfer name stays after the connection check, so a closed database still throws even when no golfer is selected, as it does today. The rest of the flow does not change. The marks go onto the shared rows, a restamp happens only when outcome.wrote is set, and then come Adopt and ReloadGolfer. frmScore::connection collapses to a call to database(), and the test fixture uses a shared TestSupport::cn, which the test support code still needs to provide.

SetHomeCourseName now runs its UPDATE HandicapLog statement with basDatabase::Execute directly. I would rather the handicap store own every statement against that table. So the write moves behind a store call that takes the connection, last name, first name and course name. The guard is the same as before: no database or no valid golfer means a silent return, not an exception. That matters because this is a convenience write, not a user command.

The -1000 sentinel moves out of HandicapEngine into a common header, so ShowHandicap and the Format comparison can name kNoIndex without qualifying it by the engine. Result::storedIndex still returns it, and the comments here and in the engine now say kNoIndex instead of the bare number. I still need to check that every other HandicapEngine::kNoIndex user compiles against the new home. Format.h's include also moves into sorted order, as it does in frmScore.

For tests, I want three things pinned down. UpdateHandicap with no open database must throw the unified message. SetHomeCourseName must leave HandicapLog alone and not throw when there is no database or no valid golfer. With a golfer present, it must update HomeCourseName for that golfer and set grsGolfer.HomeCourseName. ShowHandicap(kNoIndex) should still disable the course handicap calculator.